The tests find the MiniLM test model in several places, each with its own copy of the code that reads DRAVIK_DEPS_DIR and the snapshot ref, and each with a hard-coded model name. These copies drift. For example, some throw when the variable is missing and some fall back to an empty path. I want a single shared definition of where the test model lives and what it is called, so that every suite agrees.

The embeddings reference helpers define minilm_hub and minilm_snapshot, which read DRAVIK_DEPS_DIR, open refs/main under the all-MiniLM-L6-v2 repo and build the snapshot path. The tokenizer helper repeats the same logic. The semantic search tests each keep a private test_model_hub plus a MINILM string, and they quietly use an empty path when the variable is unset. In this model table, the MiniLM case points at testing::minilm_snapshot. Now that one shared testkit header provides test_model_snapshot, test_model_hub and TEST_MODEL, I am switching the table entry to testkit::test_model_snapshot and including that header.

I am keeping minilm_reference and the tiny XLM-R entries as they are. The reference JSON is a separate fixture, and only the path lookup is duplicated. Every caller of minilm_snapshot has to move before its definition can go. I still need to grep for any caller I have not handled. The suites should still behave the same with the model present, and they should fail clearly when DRAVIK_DEPS_DIR is unset.